There is now a stub build that always extracts with three threads, but nothing checks that it behaves exactly like the ordinary single-threaded stub on real-world archives. That means archives made by other tools and taken from other projects' test suites, damaged or odd ones included. For every corpus archive we read, wholly or in part, that holds two entries or more, both stubs should print the same console bytes, exit with the same status and leave the same files. Otherwise threading could quietly change output order, error reporting or contents, and nobody would notice.

The end-to-end extraction tests currently build a self-extractor from the stub path they are given and compare its output against hand-written expectations. The threaded stub only runs when the whole suite is pointed at it, and then each test only checks its own hand-made archives. What is missing is a differential check: take the same real archive, run it through ROZBAL_STUB_PATH and through ROZBAL_WORKERS_STUB_PATH, and compare the two results. Real archives have shapes I would never write expectations for, so comparing one stub against the other is the only workable oracle.

I'll drive the test from the shared corpus manifest. The rows have an in-scope column, a password column and an entry-count column. I skip rows that are too short, rows whose in-scope value starts with "no", and rows with fewer than two entries, because a single entry gives threads nothing to reorder. If the manifest is empty, the test skips locally but fails under CI, so a missing corpus cannot pass silently. A password-protected row needs a terminal, so in that case I turn on terminal mode and feed the password followed by a newline. Under ASan or TSan each stub starts slowly, so I take every sixth eligible row. The taken++ counter must go last in the condition so it only counts rows that qualify.

For each run I capture stdout from the first '?' onward, so the differing program folder in the "extract to" prompt is cut away. I append stderr, the exit status and a listing of the target tree, then compare the two runs as strings. That gives a readable failure. File contents are compared separately as maps from CSandbox::FilesBelow, because a diff of two large binary maps would be unreadable. Times and modes should probably show up in ListTree, which still needs a look. Each run gets its own CStubRunner, so the two runs use separate folders and the same relative "x" subfolder.

Elsewhere, StubPath() on CStubRunner reads ROZBAL_TEST_STUB so that ctest can rerun the suites with the worker stub. The linkage test, StubSize and CSandbox::MountTmpfs should use it instead of the macro. Sanitizer guards need to include TSan. The 65000-row cases should build their expected list lazily. ManyName's buffer also gets larger.